Today the fullscreen demo always sets a video mode of the window's own small size (640×480 by default). On a modern display this forces a mode switch, or a stretched or blurry picture. The ask is an option to run fullscreen at the display's own resolution without any mode switch: the 4:3 picture is drawn as large as fits, centred, with black bars around it. The option must not apply to windowed runs or to captures.

Right now Window::init() sets the mode with SDL_SetVideoMode(width, height, 0, flags). It adds SDL_FULLSCREEN only when fullscreen is set, so a fullscreen run always asks the display for a width×height mode. SDL_GetVideoInfo, called before any mode is set, reports the desktop's current mode. So in init() I can read current_w and current_h first and store them as displayWidth and displayHeight, with 0 when SDL returns nothing. When native is on and both values are positive, I use them as the mode size and force SDL_FULLSCREEN. Otherwise I fall back to width×height, so a missing VideoInfo degrades to the old behaviour. The error message should report the size that was actually requested, not the window size.

I don't want to change width and height to the display size, because all drawing is laid out for getWidth()×getHeight(). Instead, after the mode is set I call setFrameLayout(surface->w, surface->h) from Graphics. That function sets the viewport to the centred picture, scales pixel sizes, and blackens the bars at flush(). I pass the surface's real size rather than the size I asked for, in case SDL granted something different. Captures already need the same layout for --scale, so this is one mechanism, not two. setNative, isNative and the display-size getters go next to setFullscreen. The capture path can then use the display size for its own frame size.

A test should pin down the layout itself. On a 960×600 target the picture should be 800×600 at x=80, point sizes should scale by 1.25, and the bars should be black after flush() while the picture keeps its contents.